When the sales page has no main layout to switch to, "Ver todos los productos" opens a standalone inventory page in its place. From there, the sidebar's "Punto de Venta" entry does nothing, so the user cannot get back to selling. "Punto de Venta" should lead back to sales, and whoever builds the sales page should decide where that goes.

In `_openInventory`, when there is no `onNavigateToInventory`, the sales page builds an `InventoryScreen` with null callbacks. It then hands it to `AppWindow::replaceWithFade`. The inventory page's sidebar entries are styled buttons, but none of them are wired to anything. The result is that the standalone inventory traps the user.

The sales page itself can't rebuild itself or know what shell it lives in. So I'll have its constructor take a second callback, `onNavigateToSales`, right after `onNavigateToInventory`, and store it as a public member. `_openInventory` passes it on in place of the null it passes now. The page never calls it itself, and the builder decides where it leads. Every caller of the `SalesScreen` constructor needs the extra argument, and those call sites still need a look. On the inventory side, only the `Icons::pointOfSale` entry gets a click handler. It calls the callback through `_afterClick`, because that callback may replace the inventory page with another one while the click is still being handled. A null callback must stay harmless. A test should build a standalone sales page with a recording callback, open the inventory, click "Punto de Venta", and check that the callback ran once.